The conversion driver reads its template through a loading path of its own. It reads the raw rows, then trims each field's name, line value and field value itself. The template editors load the same template a different way. So nothing guarantees that the converter and the editors see the same template, with the same fields, order and multi-invoice rows. I want a conversion to load the template exactly as the editors do, so that a template behaves the same everywhere. "No se puede cargar la plantilla" must still appear when the template cannot be read or has no fields.

Today cargarPlantilla calls leerFilasPlantilla and gets an optional FilasPlantilla. A database error (ErrorBaseDatos), an absent result or an empty campos list all make it return nothing, and the caller then shows kNoSeCargaPlantilla. Otherwise it moves every FilaCampoPlantilla's campo into a CampoEstructura, trims campo, valorlinea and valorcampo, and stores the list in estado.gCamposEstructura. It returns the rows, which ejecutarConversion then reads for multifactura, principiolinea and filasMultifactura.

The problem is that the trimming and shaping of fields for conversion lives only here. The editors load through leerPlantilla into a Plantilla. Two loaders for one table can drift apart. The fix is to have the driver call leerPlantilla as well and derive the conversion fields from the resulting Plantilla through camposParaConversion. That keeps one place that knows how a template becomes conversion fields. I could keep leerFilasPlantilla and only move the trimming into a helper, but that still leaves two readers of the same rows.

The shape of the function stays: it still returns an optional, now of Plantilla. It still returns nothing for a database error or for an empty field list, and only writes gCamposEstructura when there are fields. Two differences need care. First, leerPlantilla returns a Plantilla directly rather than an optional. A template id that does not exist probably surfaces as ErrorBaseDatos, but I still need to confirm that, or else a missing template might load as an empty one. The empty check would catch the second case anyway. Second, camposParaConversion must trim the same three strings and keep id_campo order, as the old loop did. I need to check that before relying on it.

Elsewhere in ejecutarConversion the declared type changes to std::optional<Plantilla>. The multi-invoice rows now come from plantilla->multifacturas instead of filasMultifactura, and they go to prepararClaveFactura. I need to check that the element type there still matches what prepararClaveFactura accepts. The multifactura and principiolinea members keep their names on Plantilla, so the text path and gCampoClave assignment read as before.

Tests should pin down several things. Field names and values stored with surrounding blanks must still reach gCamposEstructura trimmed and in order. A template with no fields, and an unknown template id, must each produce "No se puede cargar la plantilla" without touching the input. A multi-invoice template without an invoice identifier must still stop with the "Falta indicar el identificador de factura" message. The existing golden conversions, such as the CSB34 ones being moved onto a shared base, should keep producing identical output.